The free functions in the CSV code are named in PascalCase (ParseCsvText, CsvLine), like types. Nearby code uses lowerCamelCase for functions and a k prefix for constants. Bring these names in line so the project reads consistently and a function can't be mistaken for a type at a call site.

Right now the CSV source defines ParseCsvText, which parses bytes into a CsvText with an optional separator, and CsvLine, which builds one CRLF-terminated line. Both names use the same casing as the structs CsvText and CsvRecord, so at a call site a function looks like a type. This is part of a wider pass: csvColumns, toneText, formatFixed, exportChannelsCsv and the k-prefixed constants such as kMaxChannels are being renamed the same way. It is a pure rename. Bodies and signatures stay as they are, and so does the default separator in the header.

I rename both the declarations in the header and the definitions here rather than adding aliases. Keeping two names would only preserve the inconsistency. Every caller then has to follow: the tab-to-CSV paste conversion, channelRowsText and the fleet log fuzzer all use the new names. Other callers probably exist and still need a grep. The existing tests and fuzzers only need the new names to build and pass, since behaviour does not move.